When one thread is stepping a client TLS handshake on a non-blocking channel and another thread closes that channel, the stepping thread should promptly see a failure instead of waiting as if the handshake were still in progress. The channel should also not report TLS as established afterwards. This cross-thread close needs a test so the behaviour stays reliable under concurrency.

As far as the test assumes, sslConnect returns 0 while the handshake is still under way and -1 once it has failed. A caller loops on that 0. If close() runs on another thread, the stepper needs to see the closed state on its next call and stop. Otherwise it keeps polling until its own timeout. The channel's close and sslConnect paths probably read and write shared state without any ordering, much like WakeUpChannelPair's plain fd_/pending_/isSetUp_ fields, which I am turning into atomics alongside this. Whether the channel itself needs the same treatment, or its mutex already covers close against a handshake step, still needs a look.

I want a real loopback setup to pin this down rather than a mock. A ServerSocketChannel accepts but never answers the client hello, so the handshake stays pending for as long as I need. A stepper thread calls sslConnect, sleeping 1 ms between calls, until it gets a non-zero result or kDeadline passes. An atomic started flag makes sure the close comes only after at least one real step, so I don't just test closing an idle channel. The deadline keeps a regression from hanging the suite: a close that is ignored leaves last at 0 and fails the -1 expectation. I also check isTlsEstablished() is false, and close the accepted and listening sockets. The file needs <atomic>.